The quarantine command-line tool makes kept file names harmless before printing them, so a name holding a line feed or an escape sequence cannot forge an output line. It does this through a helper that belongs to the CLI report code. The scanner and the Windows front end need the same kind of escaping too. Escaping for display should come from one place shared across the tool, the scanner and the UI, so all of them treat hostile names alike. The tool's output and exit status stay as they are.

Today this tool brings in cli::EscapeForDisplay through a using declaration. It applies it in four places: the message text in Complain, the original path in each listed record, the path printed after "Restored:", and the destination printed after "Exported:". The header comment at the top names that helper as the guarantee against forged lines. A display-escaping routine that lives in the cli layer is a bad fit when the scanner's quarantine-open error and the Windows view need it as well. So the routine is moving to platform as platform::DisplayText. The scanner's PrintError call is switching to it, and the Windows namespace gains a using for it.

In this file I include "platform/display_text.h" and replace the using declaration with one for platform::DisplayText. I rename the four call sites and update the header comment so it names the new routine. I keep the "cli/report_text.h" include because other parts of the file probably still use it. That needs a look before anyone drops it. I prefer this to having the scanner or the UI depend on cli code, which would run the dependency the wrong way. The output is meant to stay byte-for-byte the same, which only holds if DisplayText escapes exactly as EscapeForDisplay did. That also needs a check.

Alongside this, platform::RemoveFile becomes RemoveFileIfPresent, because a missing file is not treated as an error. Quarantine picks up that new name, and it does not touch this file. Tests should cover a quarantine list, restore and export where the stored path holds a line feed and an ESC byte. Each record must still print as exactly one line with those characters escaped, and the exit codes must stay 0, 1 and 2.